When a BackgroundJobs job finishes on the worker thread, its completion closure, which is meant to run on the main loop, is never dispatched there. Finished jobs should have their closures run on the loop promptly, without blocking the loop or polling it.

Today BackgroundJobs keeps a queue_, a running_ count, a stopping_ flag and a condition_variable wake_, all guarded by the mutex in Shared, and a worker thread running Run(). Nothing ties it to the glib main loop, so the closures of finished jobs have no way back onto it. Since other code expects those closures to run on the loop, I need a loop-side wakeup that the worker can trigger. A file-descriptor watch fits: the worker signals an fd, and glib calls a static RunFinished(fd, condition, shared) on the loop. That callback drains the finished closures and runs them. It takes Shared as its gpointer so it does not depend on the BackgroundJobs object.

I hold the source in a SourceHolder from base/glib_sources.h, so it is probably removed when the object goes away. The member is declared before thread_, which means it is destroyed after the thread. The fd and the list of finished closures probably belong in Shared, and Run() has to push closures there and signal the fd. The watch must also be set up in the constructor. A test should check that closures run on the loop thread and not the worker, that several finishes batched into one wakeup all run, and that teardown with jobs still pending leaves no stale callback behind.